The image decoder, PNG writer and the texel/bitmap type all live under the software renderer. Other parts of the renderer need to decode images and check size limits without depending on the soft backend. Move the format-neutral image pieces out of the soft renderer and keep the soft image tests compiling and passing.

The decoder currently sits in the soft renderer. It decodes straight into a SoftTexture and checks header sizes with a file-local SizeAccepted helper. The PNG encoder also takes a SoftTexture. That ties codecs, limits and the plain RGBA buffer to one backend. I plan to move the decoder into a codec area, turn the size check into a shared ImageSizeAccepted in an image-limits header, and give the codecs a plain RGBA bitmap. SoftTexture becomes a thin subclass that adds only the sampling. I am choosing a subclass over a copy so the soft code keeps passing textures where bitmaps are expected.

This test file then needs its decoder include updated and the limits header included. The alpha mask accessor probably now returns a wrapper instead of a raw vector, so the comparison goes through bytes(). The test should still pin the exact mask 255, 0, 255, 1, 255, 0, taken from the image at its own size. The faint pixel with alpha 1 must stay non-zero.